Today the main window can change any channel's state directly. The engine hands out a writable reference to each channel record, and the rename dialog uses it: it writes the new name into the record and then saves the ChName_ setting itself. The channel record is meant to be changed only through the engine's commands, with everything outside the engine just reading it. Renaming a channel should become one of those commands, so that updating the name and storing it in the setting always happen together in one place.

At the moment Engine has two Channel accessors: a non-const one that returns ChannelRecord& and a const one. Inside the engine, every command (Build, SetFmt, StartChannel, StopChannel, AdvanceRestarts, CloseChannels, CollectBuffers and the others) takes the mutable reference through Channel. Outside the engine, FrmMain uses that same public mutable accessor. BuildPanels takes a non-const reference even though it only reads stereoMode. RenameChannel writes c.name and then calls WriteSetting for ChName_ on its own. So the window holds part of the engine's persistence logic, and any window code can change capture or restart flags without the engine knowing.

The cause is simply that the mutable accessor is public. I want to keep the const Channel as the public read path for the window and the tests, and give the engine a private mutable accessor with a different name, Rec. Using a different name rather than a private overload of Channel keeps things clear. With a private non-const overload, any outside call on a non-const Engine would still pick that overload and fail to compile because of access, not because of the missing method, and that is confusing. Inside the engine, a differently named accessor also makes every mutation visible in the code. The const Capturing and RestartPending helpers keep using Channel, which is correct because they only read.

Renaming then needs an engine command, RenameChannel(ch, name). It sets Rec(ch).name and writes ChName_ in one step. I am giving it the same range guard as StartChannel, StopChannel and SelectMonitorChannel: if ch is out of range it returns and does nothing. Without the guard it would reach channels_.at and throw. The window keeps what belongs to the window: the dialog, the empty-answer check, trimming the blanks, and setting the panel label. After that it calls the engine.

Everything else is a mechanical rename from Channel to Rec across the engine's source files. That covers the build and settings code, the tick code (CollectBuffers, WatchInputs, EndLossIncident) and the start/stop/monitor/device-loss code. ButtonLook only reads, but it is an engine member, so it can use Rec too. Calling const Channel there would work just as well. In BuildPanels, the local becomes const ChannelRecord& so it binds to the const accessor. I also need to check every other caller outside the engine, in the window and in the tests, for uses of the non-const Channel. Any of those that assign through it will now fail to compile and must move to an engine command. This should probably be searched for across the project rather than assumed.

Behaviour should stay the same apart from where the code lives. The name still gets trimmed before storage, because the trimming happens before the call. The setting key is still built with ChannelKey("ChName_", ch). One ordering point: the panel label is set before the engine stores the name, as it was before. That is harmless because this is all one synchronous path.

A test should call RenameChannel on a valid channel and check two things: Channel(ch).name now holds the new text, and the ChName_ setting for that channel was written with the same value. It should also cover the guard by calling the command with a negative index and with one equal to ChannelCount(). Those calls must not throw and must not write any setting. Another useful test rebuilds the engine after a rename and confirms that Build reads the stored name back into the record.